The German Window menu does not say clearly what its tiling commands do, and its access keys can clash, so one Alt key may match more than one item. Tile Horizontal, which stacks the windows one above another, should read "&Untereinander" in German. Tile Vertical, which puts them side by side, should read "N&ebeneinander". English should stay "Tile &Horizontal" and "Tile &Vertical". In either language, every visible item in the Window menu needs an access key of its own, so the keyboard reaches each command without guessing.

The translations test already checks failure reasons and setting names. Each case starts in English, installs a locale with InstallTranslations and builds the main window through AppFixture. Nothing there looks at the Window menu. A wrong or swapped German word for the tiling commands, or two items sharing an access key, would go unnoticed. "Horizontal" and "vertical" are easy to mix up when translated word for word. The words that describe the layout are "untereinander" and "nebeneinander", and I want the expected strings to pin that mapping, with a comment saying which way round it is. The German catalogue probably needs correcting too. I still need to look at what it currently holds for mnuWindowTileHorizontal and mnuWindowTileVertical and for the other Window items.

I will make the test data-driven: a German row and an English row, each with the exact texts expected for both tile actions. The English row guards against the source strings drifting. After comparing the texts, I walk mnuWindow->actions() and take the character after the first "&" as the key, lowercased so that "E" and "e" count as the same key. I collect these keys in a QSet and fail, naming the item, on any repeat.

Several items must be skipped: separators, items with no "&" at all, and items that are not visible. The last group is probably the per-document window entries kept hidden while unused. A literal "&&" would be read as key "&", which is harmless here. To stop the test passing on a nearly empty menu, I require at least five distinct keys. That needs an include for QSet.